Several parameterised test files each declare the same name-and-circuit case struct and each write their own one-line function that turns a test parameter into its name. This copying is noise and invites drift. Each case type should be defined once and the naming logic shared, so that test files only list their cases.

In this file, kCases uses a local struct Case with name and circuit fields. The suite is instantiated with a CaseName function that returns param.param.name. Other test files repeat the same struct and write the same one-liner under names like CaseName, BadName, RejectedName, LimitName, PivotName and SingularName. The only difference between those functions is the parameter type. A function template over T that reads info.param.name covers every case type with a name field, and it fails to compile for any type that lacks one. A single NamedCircuit struct covers the name-plus-circuit pairs.

I will put both in the shared test helper header, which then has to include gtest. Here I keep Case as an alias for NamedCircuit so the kCases initialisers and GetParam uses stay as they are. Test names must come out exactly as before, so listing the instantiated test names should show the same suffixes as now.